When I edit a variable's expressions from the variable dialog and confirm them with OK, then press Cancel in the variable dialog (say to drop a bounds change), all my expression work and the renames it made in the rules are thrown away. Expressions confirmed with OK should stay and mark the window as changed, whatever the variable dialog ends with. Its Cancel should take back only the bounds.

Today `BindToEditor` clears `terms.MarkModified`, so an OK in `TUserTerms` never marks the window. The variable dialog's OK is meant to do that for everything at once. For Cancel, `TDlgAddVar::LoadForEdit` copies the opening terms into `openingTerms_` and the rule cell texts into `openingCells_`, presumably so Cancel can put them back. `InstallVariableDialog` also saves `rules.UndoStacks()` and calls `RestoreUndoStacks(history)` when the dialog is not kept, so the renames applied through `RenameInSnapshots` are undone too. Unrolling a nested dialog's confirmed edits this way is fragile, and it discards work the person explicitly confirmed. I'd rather treat the expressions OK as a committed change of its own.

So I stop clearing `MarkModified`, which probably lets it mark the window as it does elsewhere. I drop the saved history and the restore on Cancel, remove `RulesEditor::RestoreUndoStacks`, and remove the opening terms and cells copies from `LoadForEdit`. `RenameInSnapshots` stays wired while the dialog runs, so undo still never brings back a name that is no term. The comments need to match the new behaviour. The expression change probably becomes its own undo step rather than sharing one with the variable dialog's OK. A test should edit expressions and confirm them with OK, then cancel the variable dialog. It should check that the terms and renamed rules survive, the window is marked, and the undo snapshots carry the new names.